When the window copies a message as e-mail, what reaches the clipboard is whatever Qt's rich-text engine makes of the selection: its own re-serialised HTML, with bold turned into font-weight styles, strike-through into line-through, and margins and structure that a mail program reads differently from a browser. Copying also forces the whole message to be laid out in a view the window only gives one pixel. The copy should be the document the window keeps, in the form a browser showing it would copy, both HTML and plain text. It should be the same as what the export tool prints, and copying should not depend on layout.

Today `CopyCommand` asks the text browser for `createMimeDataFromSelection()` and passes its HTML and text on. So the clipboard gets Qt's reading of `RenderableHtml(m_document)`, not the message. `SelectAllCommand` first calls `documentSize()` to lay the whole document out, and `Navigate` calls `setHtml` right away, even though the view is one pixel high. The export test can only check loose patterns such as "font-weight:700 or <b>", because the output is whatever the engine chooses.

I will build the copy from `m_document` itself. The clipboard HTML and plain text come from the mail-clipboard helpers, `MailClipboardHtml` and `MailPlainText`, and an empty result is caught with `MailIsEmpty`. Copying no longer needs a live selection. The view tracks `m_allSelected`, which select-all sets and clear-selection resets, and copy does nothing unless it is set and a document is present. I could have cleaned up Qt's mime data after the fact, but then the output would still follow the engine, and it could not match what the export tool prints from the same document.

With copy no longer tied to layout, rendering can wait. `Navigate` clears the view, stores the document and marks it unrendered. The `render()` step, when reached from `Navigate` or `resizeEvent`, runs only when `height() > 1`. A blank page counts as already rendered. A select-all that arrives before rendering is remembered and applied once `setHtml` runs. Callers that need the drawn document, such as tests that look at what the view shows, use `RenderedDocument()`, which renders and finishes the layout. The header comment and the command comments have to say this. The export tool gains `--document`, while `--html` and `--plain` now print the clipboard forms, so it shows exactly what Copier produces.

Tests should pin `MailClipboardHtml` on its own cases: the charset meta placed in the head, or first when there is no head; zero margins added to P and LI unless they set their own; bare LI items wrapped in a UL; a quoted `>` inside an attribute; and a stray `<` that starts no tag. `MailPlainText` needs cases for line breaks, whitespace collapsing, entities, skipped head, style and script content, and table cells separated by tabs. The window-level copy test should compare the clipboard HTML and text exactly against the helpers applied to the kept document, and check `<b>devis</b>` and `<strike>` literally. It is also worth checking that select-all before the first render still copies, and that copying a blank page leaves the clipboard alone.